A cash deposit or withdrawal whose reply from the registrar is lost is reported today as a plain failure, such as a device timeout. The operator naturally repeats it, and the drawer can then be moved twice. When the movement goes through a cash receipt, a lost reply to the opening or closing of that receipt is also taken as a failure, even though the receipt's state could show whether it happened. A movement should be performed at most once. Where the registrar can settle the outcome, that answer should be used. Where it cannot, the operator should be told the result is unknown and what to check on the tape before repeating.

In direct mode, `move` calls `moveCash` once and passes the result to the private `move(result, code)` judge, so a timeout is simply reported as an error. In the other mode, the cash receipt is run as a `StepRunner::Document`. Its open and close steps carry empty texts and no settling, so a lost reply to either is treated as a failure, or is retried blindly. Only the movement inside the receipt is safe by construction: it takes effect only when the receipt closes, and the void undoes it if a reply is lost.

For the receipt path I can reuse what fiscal receipts already do. `receipt_stage::openSettling` is given the expected stage, here `kCashReceipt`, and `receipt_stage::closeSettling` handles the close. Each reads the receipt stage back after a lost reply and decides from that. Both get a message telling the operator to check the tape and the receipt state and to use void-and-close before repeating.

The direct movement is different. The registrar keeps no count of movements that could be read back, so there is nothing to settle from. I run it through `steps.runSettled` with a settler that always returns Unknown, plus a message naming what to look for on the tape: a service deposit or withdrawal with its amount. A non-settling `run` would still report a bare failure, and a retry might double the movement, so that is not enough. Because I no longer go through the `move(result, code)` judge, I fill `cash` myself from `r->field(0)` via `code_page::fromDevice`, and only when the step is done. I keep a pointer to the result from the lambda for that.

One edge case is that a NAK on a repeat cannot be told apart from a NAK on the first try, so two refusals in a row in direct mode should also be reported as unknown rather than as failure. The tests should use a data-driven case per fault pattern. A receipt opened with its reply lost and then NAKed, and a receipt closed with both replies lost, should both end ok with the drawer at 500. A direct movement with lost replies should be uncertain with the drawer at 500. A direct movement refused twice should be uncertain with the drawer at 0. In every case the receipt state should be back at 0, and the uncertain cases should end with the "check the tape" message.